The send box's right-click menu needs coverage in the Qt-translation tests. These tests already check that the message box buttons and the load dialog's cancel button show Qt's own words for the locale the program starts under. Nothing checks that the send box, a text box, brings up a text box's standard context menu with Qt's translated entries. A Chinese locale should show Qt's Chinese undo and redo entries, and an English locale should show the English ones. This would catch a menu that is missing, replaced, or left untranslated.

The test file runs one set of tests per locale, with a table giving Qt's expected words for each: the OK and Cancel texts for zh_CN and en_US. The send box is Memo1, on the ninth tab of PageControl1, the one at index 8. No test looks at its context menu. For the menu to be Qt's, the first two entries of a text box's menu should be undo and redo, written as Qt writes them with their mnemonics. I extend the per-locale table with those two words: "撤消(&U)" and "重做(&R)" for Chinese, "&Undo" and "&Redo" for English. Then every new test parameter carries its expectation beside the existing ones.

To reach the menu, I click the tab so the send box is shown, then send a mouse context-menu event to Memo1's viewport at its centre. The menu is probably shown modally via exec, so sendEvent does not return while it is open. Before sending, I queue a zero-delay timer that finds QApplication::activePopupWidget(), collects the texts of its non-separator actions, and closes the menu. Each text is cut at a tab with section, because Qt appends the shortcut after a tab and the shortcut is not part of the translated word.

If no popup appears, the list stays empty, and ASSERT_GE on two entries stops the test cleanly rather than indexing past the end. The comparison is on entries 0 and 1 only, since later entries vary by state and Qt version. The test only needs the QContextMenuEvent and QMenu includes. It does not depend on the text-view repaint and caret settling fixes elsewhere in this work, though sending the menu event to the box does go through that widget.